The organisation schema is created with no secondary indexes, so lookups by user, worker, parent element or message date scan whole tables. The demo databases, and the pages, messenger and reminder runs that query them, need these lookup columns indexed so that they stay fast as data grows.

CreateOrganisationSchema collects the mapping of every entity in TDefaultModel and hands them to orm::CreateTables with the default options. The only index each table gets is its key, so a query such as LITE_MESSAGES filtered by TO_USER_ID or ACTION_DATE_TIME has to read every row. The schema generator now accepts an Indexed predicate in SchemaOptions, and it skips the key column. So I leave the generator generic and let this layer decide which columns count as lookups. That choice goes into a small IsLookupColumn(table, column) function.

The rule is any column ending in _ID except ACCESS_ID, which is an access level and not a reference, plus ACTION_DATE_TIME on LITE_MESSAGES. The metric data tables are the exception: their values are always reached by user first. An index on the metric or element column could lead the planner to read every user's values of a metric when only a few users are asked for, so on those tables only USER_ID is indexed. A test should run EXPLAIN QUERY PLAN on the representative lookups, check that each plan says USING INDEX, and check that no index exists on ACCESS_ID.